When a new station finishes Get Started, the first Start stops on a question offering to write a zero pointing-corrections file. For a fresh station that question has only one sensible answer. Start should go straight through, with the file already there.

Today startFromGetStarted clears Get_started, saves, runs Finish_Click and then mnuStart_Click. Start probably finds no rotor.dat in programFolder and asks whether to write the default file of zeros. For someone who has just chosen a rotor, that question only gets in the way. I don't want to change Start's own behaviour, because an existing station that has lost its corrections file should still be asked. So the fix belongs in this Get Started path. Before Finish and Start run, I write defaultRotorDat() to programFolder + "/rotor.dat". I do that only when rotor::rotorChosen(RotorType) is true and the file doesn't already exist. The exists check takes an error_code so it doesn't throw, and a file that is already there is never overwritten.

The first-hour test should check that only one message appears after the Get Started choices, meaning no rotor.dat question follows the first message. I also still need to confirm that the content defaultRotorDat() returns matches what Start itself would write.